Today the refresh of the connection list does everything in one step: it matches the rows against the new TCP and UDP snapshot, writes the marks and changes the list all together. So the matching can't be checked or timed without building a list control. I want to see, on plain rows and entries, exactly what a refresh will do to each row and which entries will get new rows, before the list is touched. The result must stay identical: same rows, remarks, marks, counters, sort, selection and focus.

Right now RefreshList takes the list and the two arrays, claims entries with hashed keys, deletes, updates and appends rows, writes the Mark of each entry, then sorts and selects. The key is fixed at five fields through KeyFields, and PackedKeys is built with a field count. That works, but it leaves the UDP key, which matches only on process ID and local end, as an implicit shorter prefix. I want the decision as a value I can build from plain data and compare in a test. So I'll describe each row's fate as one of four outcomes. It is deleted, or left as it is, or it has its Remark emptied because it is a TCP row in the state it shows, or it takes a new state name with Remark "md". Alongside that I record the claimed entry's state code, the entries that get rows in append order, the per-entry claimed flags and the program count.

I'm not moving the whole refresh into a function on plain data, because the list operations need real nodes. Instead I split it into three parts: a matcher over TMyRec pointers in display order that leaves the arrays untouched, the marks written back into the entries, and an applier that takes the same nodes and the plan. RefreshList then becomes exactly that composition, so its documented behaviour stays the same. In the implementation I'll give each table its own key, a TCP one and a UDP one. I'll also make the rule about which table a row claims from explicit: a Protocol of "TCP" claims from the TCP entries, and any other text claims from the UDP entries.

Some edge cases need care. A loopback row while ShowLocal is off must be a Delete even if it claims. The program count includes loopback ones. Append indices run over the TCP entries first and then the UDP entries, offset by the TCP count. The applier must be given the nodes in the order they had when the plan was made. It can append in one batch only when the comparison is VTSCompareNodes.

The test should pin down that the plan equals an expected value. Row gets a defaulted equality for that. It should also check that matcher plus marks plus applier gives the same list and counters as before. The benchmarks need their set-up freeing moved outside the clock, and glibc told to keep memory mapped. Otherwise the merge alone pays first-touch page faults that the whole refresh doesn't.